The command-line front end cannot yet drive the maintenance work: setting up a gear, entering a measurement, or saving a motor. Users want "gear", "measurement" and "save-motor" commands, so that this work can be scripted and tested like the existing catalogue, wagon and rotating-mass commands.

Dispatch runs through the kCommands table, where each entry pairs a command name with a boolean and a runner function. The last entries today are catalogue-table, wagon and rotating-mass. I am putting the three new runners in their own maintenance module, including its header here, and registering them in the table. I set the boolean to false for gear and measurement and to true for save-motor. The flag's exact meaning still needs a look in the dispatcher before I settle those values, since I am only inferring it from the neighbouring entries. Messages keep going to stderr as one line.

The new commands type values into fields. The session code already has KeyFiltered, which turns a decimal comma into a point, drops characters a user could not type, and treats a backspace as removing the last character. It currently sits inside an anonymous namespace, so I move it out and declare it in the session header rather than copy it, which keeps both paths filtering keys the same way. Tests should check that each new name reaches its runner and that typed numbers with commas or backspaces arrive as KeyFiltered produces them.